The selfplay --trace output is built by a hand-rolled JSON writer with its own string escaper. That is code we have to maintain and test ourselves. We want trace lines produced by a real JSON library instead, with the same compact one-object-per-line shape and the same field order.

Today TraceWriter builds every line by string concatenation. It has helpers for cells, paths, fields and numbers, plus a public AppendJsonString that escapes quotes, backslashes, \n and \t, and writes other bytes below 0x20 as \u00XX. The Trace.JsonStringEscapes test in this file exists only to check that escaper. Once trace_writer builds lines with nlohmann::ordered_json, the library does the escaping. AppendJsonString leaves the header, so the test loses its target and this file no longer needs the cli/trace_writer.h include. I use ordered_json rather than plain json because readers of the trace rely on field order, and plain json would sort the keys.

One edge case is the empty character code 0, which used to be written as the literal "". Utf8Char now caches an empty string for it, and the library serializes that as "". The remaining Trace test still checks that there is one line per new game, move and bonus, with every field, and that the totals match. That test should keep passing. It is probably worth checking that the compact dump still yields single lines.